The window-opening benchmark measures the yardstick (the "--opens" buttons process) once before and once after the program's whole series of openings. The program's series is long, so a change in machine load partway through shows up in the program's timings but not in the yardstick's. The comparison between the two medians is then unreliable. The yardstick should instead meet the same load the program meets, spread across the program's run. The program should still do all its openings in a single process, so that its peak memory still reflects what many openings leave behind.

Right now `measure_openings` bundles everything per process: it starts a `Process`, waits for the start window to be drawn, sleeps 500 ms, opens each window `count` times, optionally reads `VmHWM`, then closes the start window and waits for exit. `run` calls it three times: yardstick, program, yardstick, with the yardstick getting `half = max(1, options.runs)` rounds each time. The trouble is that the program's stretch is long and sits between two short yardstick bursts. Any drift in load during that stretch lands only on the program's side of the comparison.

The fix is to interleave. The program process has to stay alive across the whole run, because its peak memory is meant to show what many openings accumulate, so I can't simply call `measure_openings` repeatedly for it. That means separating starting, opening and ending into three steps. I'll keep a small struct holding a `unique_ptr<Process>` and the start window. The pointer is there because the process object has to live inside an `optional` and be moved around, and I'd rather not rely on `Process` being movable. On top of that come three functions: one that starts the process and waits for the first paint plus the 500 ms settle, one that runs the opening loop, and one that closes the start window and waits up to 5000 ms for exit. Once `VmHWM` is read directly in `run`, the `peak_kb` parameter isn't needed any more.

In `run` I start the program once. Then, for a fixed 10 spells, I start a fresh yardstick, open each of its windows twice, end it, and run the program's openings for `per_spell = max(1, options.openings / 10)` rounds. Restarting the yardstick every spell is cheaper to reason about than keeping two processes alive with overlapping windows. It also matches how the yardstick was measured before, in fresh processes. The yardstick's windows appear over the program's start window. After the yardstick closes, the program's start window should be visible again, so I call `wait_until_drawn` on the program's pid with `program_start` before opening anything. That way a repaint of the program isn't counted as part of the next opening. At the end I read `VmHWM` and only then end the program.

Edge cases: `options.openings / 10` rounds down, so the program does `per_spell * 10` openings, which can be fewer than asked, or more when fewer than 10 are asked, because of the `max(1, ...)`. The printed header must therefore report `per_spell * kSpells` for the program and `2 * kSpells` for the yardstick, not `options.openings` and `2 * half`. If the program never draws at the start, I return 1. I'll give the yardstick failure and the program failure separate messages so a failure says which side broke. On an early return the program's `unique_ptr` still destroys its `Process`, which presumably cleans up as it did before.

`options.runs` no longer drives the yardstick count, so its other uses and its help text still need a look. It may be left unused. I also need `<memory>` and `<functional>` among the includes.

A test, or a manual run, should confirm three things. The program's pid stays the same across all spells, with one process and its `VmHWM` read last. Each yardstick spell is a fresh process that exits before the program resumes. The reported counts equal what was actually opened. With a deliberately small `--openings`, per_spell should come out as 1 and the header should say 10.